Several grid effects that run a whole number of cycles at an amplitude each carry their own copy of the same factory, initialiser and copy code. These are CCWaves3D, CCLiquid, CCWavesTiles3D and CCJumpTiles3D. The copies differ only in the class name and in what they call the count field (`_waves`, `_jumps`). I want that shared behaviour defined once, so these effects stay consistent and a new effect of the same kind needs no boilerplate. Public calls and results must stay exactly the same.

Each of these effects now derives from CCActionFactory over CCAmplitudeEffect of its grid action. Each one hand-writes actionWithDuration, which calls createWith through InitOf. Each also writes an initWithDuration that calls CCGridAction::initWithDuration, stores the count and calls initAmplitude, and a copyWithZone that rebuilds through sameClassWith. The only differences are the class and the field name. I'll add a template in this header, parameterised on the effect and its grid base, that derives from CCActionFactory<Self, CCAmplitudeEffect<Base>>. It supplies those three members once and holds a single `_cycles` field. Since everything inside is dependent, I'll need `this->` for `_duration`, `_gridSize`, `_amplitude` and initAmplitude. The base-qualified call to CCGridAction::initWithDuration also goes through `this->`.

Each effect then inherits from this template. It keeps update, which reads `_cycles` instead of `_waves` or `_jumps`. The old initWithWaves wrappers still reach initWithDuration through inheritance. The "Amplitude in points; amplitude rate 1" note moves onto the shared initialiser. The tile effects' headers also need changing, which I still have to check. Tests should pin down that actionWithDuration and copyWithZone keep the count, amplitude, duration and grid size. They should also check that update output is unchanged for a fixed t.